The bench_frames tool can only run the cases that match a --filter regex. There is no way to check which cases a regex will pick without actually running the full benchmark, which loads models and times every frame. I want a cheap option that prints the names of the selected cases, one per line, and then exits. That way I can tune a filter, or feed the case names to a script, in a moment instead of waiting for a whole run.

Today main parses its flags in a loop of strcmp checks. Anything it doesn't recognise falls through to a usage message on stderr and returns 2. After parsing, it compiles the filter into a regex and walks AllCases(). Every case whose framecheck::NameOf matches goes into the cases vector. Then, unless --tsv is set, it prints the header about vehicles, frames and seeds and goes on to run everything. The selection is already fully built before any work starts, so the natural place to answer "what would run" is right after cases is filled.

I'll add a boolean flag that takes no argument and is parsed like --tsv, not like the value-taking ones guarded by `more`. When it is set, the program prints each selected name with printf plus a newline and returns 0, before the header and before any timing. Using NameOf for the output means the printed names are exactly the strings the regex was tested against, so a listed name pasted back into --filter selects that case again. Bare names with nothing decorating them keep the output usable from scripts. So --tsv has no effect on it, and neither do the run parameters like --repeat or --vehicles.

The usage string in the error path and the header comment both list the flags, so both need the new option. The comment should also say that the flag only prints names. An empty selection simply prints nothing and still exits 0, which seems fine. A test should check three things: the listed names match a filtered run's cases in order, nothing else lands on stdout, and the exit status is 0.